The union's consumption tax for the year comes out wrong. Purchases entered through the cash book are left out of the input tax, because the cash book keeps no tax class of its own. Only the purchases typed as vouchers are counted, so the refund is understated. Cash-book lines should count with the taxable class of their accounts, so the whole year's purchases are in the return. Going through a full year from an empty folder should also print no Qt warnings to the console.

The year-long walk now expects a refund of 95,100. Its comment says outright that only the 1,102,000 of purchases typed with their taxable class count, since the cash book keeps no tax class. The year also passes 14,300 of purchases through the cash book, and those lines reach the tax calculation with no class, so they add nothing to input tax. In a union's books that is real money missing from the return.

The natural fix is for a cash-book line to take the class of the account it is posted to. The alternative would be a tax-class field on the cash book itself. That means a new input, a new column and a migration of old books, and a user can still leave it blank. Deriving the class from the account matches how the chart already classifies accounts. I need to check how the cash book's lines are turned into journal lines, because that is probably where the class gets dropped.

With all 1,116,300 counted, the numbers are as follows. Input tax is 1,116,300 × 7.8 / 110 = 79,155, all of it deductible at 99.76 % taxable sales. Against output tax of 3,900, ⑥ is −75,255, cut to −75,200. Local tax ⑦ is −75,200 × 22 / 78 = −21,210, cut to −21,200. So ⑧ is a refund of 96,400, and the test should pin exactly that figure and explain it in the comment. I also want the same walk to prove it stays quiet. I'll start a collector of Qt messages at the top of the test and assert at the end that it caught nothing, printing whatever it did catch. A warning anywhere in the year then fails with its own text. This may bring up warnings the year already prints, and those will need fixing as well.